Today the player either runs a walkthrough script or lets a person play at the window, but never both in one run. There is also no way to turn what a person does at the window into a script. Authors want two things. First, a windowed script run should hand the game to the person when the script ends. Second, play at the window should be written to a file as a walkthrough script. Both make it easier to reach a point in the game and to capture reproducible walkthroughs.

The option table holds one OptionSpec per command-line option, each with a name, a kind, a value placeholder, help text and a setter lambda. Next to "script" and "strict" I add two user-facing options. The first is "continue", a switch that sets PlayerOptions::continue_play through SetFlag. The second is "record", a value option named FILE that fills PlayerOptions::record through SetPath. The help text says when each one applies: --continue only with --script in a window, and --record never with --headless.

The table itself does not check options against each other, so that check goes in a separate ConflictingOptions step. It rejects --record or --continue together with --headless, and --continue without --script. The behaviour lives elsewhere. Desktop tells an input observer before and after each delivery, the message-box service becomes a relay, and Player::Run hands the input over from the script to the user. Tests should check that both options parse into PlayerOptions, that --record without a value is rejected, that the help lists both, and that each conflict gives its one-line message.